If a run is killed in the middle of appending to or overwriting a user's file, the partly written bytes stay in it for good. The next start treats the file as changed by someone else and leaves it. It should be put back, unless another program really changed it afterwards.

Today AppendingFile hands out its descriptor through handle(). Callers write to it themselves and then call wrote(), which has the UnfinishedFile record take the file's length and change time. ReplacingFile::writeInto does the same through os::copyStart with a wrote callback. The record therefore only learns of a write after it has ended. A kill during the write leaves the file longer, or with different bytes and a new change time, than the record says. The next start then reads it as "changed since" and keeps the half-written bytes. Keeping wrote() and calling it before the write as well would not help, because the record still could not tell this run's bytes from someone else's.

So every write goes through the record. UnfinishedFile gains write(data, size, at) and cut(length), which note the write under way and keep its bytes beside the record before touching the file. AppendingFile::write passes the current end of the file, from lseek with SEEK_END, as the place. handle() goes away, so every caller has to switch to write(). writeInto copies in chunks with pread and ends with cut(). copyStart loses its callback. ReplacingFile now tries to open the target read-write first, probably so the file's contents can be checked against the record. A test should pin down the cases. A file holding part or all of the pending bytes, written over or appended, is put back. A file that another program wrote after them, rewrote or cut is left as it is.